When a folder is bundled, each file that the folder listing has just reported as a regular file gets checked on disk a second time before it is opened. That repeats filesystem work for every file. We want files already known to be regular to go straight to opening, and other files to keep being checked as they are today.

Today `handleFile` calls `addBundleEntry` with only the path and name. `sourceSize` then always calls `platform::pathKind` on the source before deciding whether it is special and opening it. The folder walk has already classified the entry (`entry.kind` in `handleFilePassEntry`), so that second lookup repeats what the listing told us. I'll pass the listed kind from the walk through `handleFile` into `addBundleEntry`. `sourceSize` will trust it only when it is `PathKind::File` and will fall back to `pathKind` for anything else. The parameter defaults to `Missing`, so other callers that know nothing about the kind behave as before.

I'm not dropping the check for every caller. Only a listing gives us a fresh kind. If a file is swapped after listing, the open itself should refuse anything that isn't regular without blocking on a pipe. That open behaviour still needs a look to confirm it holds. Tests should show two things. First, a listed regular file is bundled with no extra kind lookup. Second, a path with no listed kind that is special is still refused through `showSpecialFileRefused`.